Importing works into a declaration that already has works is slow: every imported line checks whether its file number (expediente) already exists in the declaration, and each check goes back to the database. Import should detect duplicate file numbers just as today, without one query per line.

Today expedienteDuplicado runs a query each time it is called. The importer's context only records, through one exists query, whether the declaration is empty. When it is not empty, every imported work probably pays for its own round trip. For large files against a populated declaration, that is the cost. I want to read the declaration's file numbers once, keep them in a set, and answer membership in memory. So I am adding ExpedientesDeclarados, built from Database and DeclarationKey, with a const contiene. The importer fills ctx.expedientes for works and ctx.ventas for sales (VentasDeclaradas), and drops the declaracionVacia flag and the app pointer.

The default constructor stands for a declaration without works, so an empty set has to behave exactly like "no duplicate". The stored QByteArray keys must normalise the expediente the same way expedienteDuplicado compares it, and that comparison still needs a look. Otherwise the two paths disagree. Import has no comCodigo to exclude, so the set does not need that parameter. A test should load a declaration with some works and assert that contiene agrees with expedienteDuplicado for present, absent and differently formatted numbers, and that the default object contains nothing.